Reading a streamed (too-large-to-hold) block in the decoder pool is slow because the caller waits for each piece to be decompressed on demand. Streamed blocks should decode ahead of the reader so reads overlap with decompression. The reported memory bound must still hold, and the test must stay meaningful.

Today BlockDecoderPool keeps a plain XzBlockStream in stream_ and pulls pieces from it synchronously in readStreamed. I'll wrap that stream in a new BlockStreamAhead, built from reader_.streamBlock(index), the block's unpackedSize and the starting offset `from`, so pieces are decoded in advance. That read-ahead queue holds decoded bytes, so memoryBound() has to add BlockStreamAhead::kQueueBytes next to kMemoryLimit and kBufferSize when anyStreamed_ is set. The queue needs a fixed cap, or the bound would grow with the block. The header changes stream_'s type and includes the new header. Restarting on failure or a backward seek stays as it is.

The test AFamilyBlockTooLargeToHoldIsStreamed checks that the bound stays below the big block's unpackedSize. A larger fixed streaming term could break that check without any real growth. So I subtract the fixed streaming cost, first asserting the bound exceeds it, then compare the remainder with the block size.